Reply texts from the web service get written to the log as they are, and some replies, such as the fetched pay-code list, hold every holder's identity-card number, and likely passwords too. Logged replies should show these values masked while keeping the rest readable for debugging.

Right now SoapRequest::logExcerpt returns the text unchanged when it is no longer than kLogExcerptLength, and otherwise it returns a "(N characters)" prefix, the head and an ellipsis. Nothing is masked. A getBankCode reply carries "CardNo" values, so those numbers go straight into the log. Only cutting is not enough, because a card number can sit within the first 512 characters.

I will mask before cutting. Masking afterward would miss a value that the cut splits, and the reported length should be that of the masked text. I will use a static case-insensitive QRegularExpression that matches any JSON key containing pwd, password or card, followed by a quoted string value, escaped quotes included. I keep the key and the original spacing around the colon, and replace the value with "******". Non-string values such as bare numbers are not matched. That is worth keeping in mind. I will update the header comment. A test should install a message handler, fetch a list holding a card number, and check that the number is missing from the log while harmless fields like the phone still show.